Functions that return several values as a tuple build that tuple in several different ways. Some go through Py_BuildValue, which re-parses its format string on every call. Some use PyTuple_Pack. get_control_value has its own hand-written version, which is correct but long.

I want every multi-value result in the module built one consistent way. It should avoid the per-call format parsing and be short enough to read at a glance. The returned values, their order and their types must stay the same. If building any item or the tuple fails, the function must still return null with the Python error set.

Right now get_control_value creates the int with PyLong_FromLong and allocates a two-slot tuple with PyTuple_New. It checks both for null, then fills the slots with PyTuple_SET_ITEM, putting a new reference to Py_True or Py_False in the second slot. The comment there says this avoids Py_BuildValue's format parsing. Its neighbours don't follow that reasoning. get_start_pos and read_presets still call Py_BuildValue with "(ii)" and "(iiii)". get_roi_format and gps_get_data pass objects already held in Ref to PyTuple_Pack. That call adds its own references, and then the Refs drop theirs at scope exit, so each item gets a reference taken and immediately released. The trigger-output function in another module uses Py_BuildValue with "(Nll)".

Copying the get_control_value pattern into every function would repeat the same null checks and slot filling each time. Moving everything to Py_BuildValue keeps the parsing cost the comment wants to avoid. So I'll add one small shared template next to enum_bits. It takes a braced array of Ref by rvalue. It checks every item for null first, then allocates the tuple with PyTuple_New(N) and releases each Ref into its slot. I'll add new_int, which wraps PyLong_FromLong, and new_bool, which borrows Py_True or Py_False. Ref::borrow probably takes its own reference; I still need to confirm that, so the tuple doesn't steal a reference it doesn't own. Because items arrive as owning Refs, any failure leaves the remaining Refs to clean up on their own, and the error stays set. The shared header needs <utility> for std::move.

Order matters in get_roi_format: the comment asks for the integers first, then the image type. Elements of a braced list are evaluated left to right, so calling enum_member inside the list still runs after the numbers. The existing check on the three numbers stays before it, so enum_member isn't reached if an integer fails. In gps_get_data and the two GPS functions in the other module, the image and GPS objects move into the tuple instead of being packed alongside. The caller gets the same objects back with one fewer round of reference counting. new_int takes a long. That widens the int values here and covers delay and duration, which "(Nll)" already read as longs.

Tests should check that each of these functions still returns a tuple of the same length, order and element types. Boolean fields must be exactly True or False, not ints, and ROI's last element must still be an ImgType member. The GPS variants must return the very objects the function filled. A failure path, where possible, should raise an exception rather than return a partial tuple.